Checkpoints do not carry the settings that came with the taxis task: copy mutation, immigrants, the cell tournament size and the goal placements. A run resumed from a checkpoint therefore does not continue as it was started. These settings should be saved and read back exactly, fractions included. Checkpoints already on disk from before the taxis task must still load, with no copies, no immigrants, no placements and a tournament of one.

The round-trip test builds a full state (origins, an archive entry at 17, novelty), saves it with SaveCheckpoint, reads it with LoadCheckpoint and checks each field, plus that no ".tmp" file is left behind. It never sets copyMutation, immigrants, cellTournament or goals, so nothing shows whether they survive a save. I am raising the checkpoint format to 4 and writing these settings. The test gives them values that expose lossy printing: 1/3 as a double and as a float, 1e-7f, and negative coordinates. It then checks a goal coordinate and the tournament size after loading. The goals list has two entries, matching the test's two seeds (its comment says two runs a gene).

Version 3 files must keep loading. I would rather not keep a hand-written old file. The test makes one from the fresh checkpoint: it rewrites the "checkpoint 4" header to "checkpoint 3" and cuts everything from "copy-mutation" up to "seed-genes". That only works if the writer puts the new settings together, starting with copy-mutation and ending just before seed-genes, so the writer has to keep that order. The reader, when it sees version 3, must skip those keys and leave the defaults: no goals, a copyMutation of 0.0 and a cellTournament of 1.

The old file should still give the archive entry at 17 its two runs. This shows that cutting the block does not shift how the rest of the file is parsed. The existing test for damaged or cut checkpoints should probably be checked again, since the version number is now part of what the reader relies on.